The toolbar preset-window test breaks now that the library scan picks up the shipped factory presets. It waits for exactly one result and then selects row 0, so it either times out or loads whichever preset happens to sort first. The test should find the row named "Chosen" wherever it lands, and wait until both the scan and the background query have settled before relying on the list.

Today the test waits until `browser->getResults().size() == 1` and the scan is no longer busy, then calls `selectRow (0)`. Both steps assume the library holds only the preset the test saved. With shipped presets also indexed, the count is never 1, and row 0 is probably some other preset. Results also change while the background query runs, so a row index read early can go stale. Pinning an exact count or sorting order would break again the next time the shipped set changes.

So I'll look the row up by name. A small lambda, `chosenRow`, walks `getResults()` and returns the index whose name is "Chosen", or -1. The pump waits for that index to be non-negative, `isScanBusy()` to be false and `isQueryBusy()` to be false. Without the query check the index could shift after I read it. I call the lookup again right before `selectRow`, so the index is current after the window is hidden and reopened. The rest stays pinned: the window is reused, and selecting the row loads "Chosen" with its style and key root.